The single-instance guard sometimes refuses to start the program even though no instance is running. This happens when a dead instance's shared memory segment is still attached by another process, for example a process the dead instance forked that is still alive. Detaching then does not remove the segment, creating it keeps failing, and the guard gives up. The guard should decide by the owner recorded in the segment: if that owner is not a running instance, the new process should take the segment and run. A segment whose owner is alive should still block the start.

Today `isAnotherRunning` takes the semaphore and calls `ownerOfSegmentIsRunning`. That function attaches, reads the recorded process id if the segment holds at least `kSegmentSize` bytes, detaches, and asks `ownerIsRunning`. It relies on detaching the last attachment to remove a stale segment. `tryToRun` then tries `create` up to `kCreateAttempts` times. After each `AlreadyExists` whose owner is not running, it detaches again and retries. That loop only works if detaching really removes the segment. When some other process still holds the dead owner's segment, the segment outlives every detach, all attempts fail, and `tryToRun` reports false with nobody running. The same loop also covers the case the old comment explains, where Qt names the segment after a key file's inode and a recreated key file reuses a killed instance's inode.

Retrying more often cannot help, because nothing this process does removes a segment someone else holds. So I stop trying to delete it and take it over instead. When `create` fails with `AlreadyExists`, I attach, check that the segment is large enough, and check that its owner is not running. In that case I keep the attachment and treat it as created, so the existing code that writes `GetCurrentProcessId()` into it runs unchanged. Otherwise I detach and refuse. This handles both the inode-reuse case and the still-attached case, so the retry loop and `kCreateAttempts` go away. I split the read into `readOwner`, returning 0 for a too-small segment, so that `isAnotherRunning` and the takeover share it. `isAnotherRunning` keeps its attach, read, detach, and check order inline. The header replaces `ownerOfSegmentIsRunning` with the two new private members and their comments.

Edge cases: a segment smaller than `kSegmentSize` is not taken over; it is detached and refused, as before when creation failed. The check and the takeover both happen under the semaphore, so two starting processes cannot both claim the same stale segment. A live owner still makes `takeOverStaleSegment` detach and return false.

For the test, I add a row "attached elsewhere". There, the owner child forks a holder that pauses while it keeps the attachment. The child then sends the holder's pid through the pipe and exits, and it is reaped before the guard is built. The guard must then run. A scope guard kills the holder at the end of the row, so its attachment does not leak into the next row. The `waitpid` branches need adjusting so that the rows other than "live" and "zombie" reap the child up front, and only "live" and "zombie" reap it afterward.